On the Qt side, each window wires its own controls by hand. The main window connects every button to the logic itself, keeps its own preset group, checks the first preset and disables Stop and the control button directly. Lists, edit lists, sliders, checks, radios and tables are not handled in any shared way. The Windows side already has one layer that passes the user's acts to a window's logic and shows back only what changed. Qt should do the same for any described window, so both faces follow the same logic and do not drift apart.

Today `Described::build` only makes the widgets from a `WindowDescription` and files them by id. Everything else is up to each window. `MainWindow::buildButtons` walks `ui::mainWindow().controls` and connects `clicked` to `logic_.pressed(id)`. It builds `presetGroup_` for the toggles, checks preset 1, disables Stop, and enables the control button only when `logic_.canCommand()`. So the on-screen state lives in the widgets and in hand-written rules, not in the logic. Only buttons are covered there.

The logic already exposes what a face needs: `description()`, `pressed`, `chosen`, `typed`, `moved`, `takeChanged`, `shown(id)` and `takeFocus`. I want `Described` to gain a `bind` that turns widget signals into those calls, and a `show` that asks `takeChanged` and applies each `Shown`. Windows then only call `build`, `bind` and a show after each act, passed in as `after`. The main window's enablement and preset state should then probably come from the logic's `Shown` values rather than hand-set rules. I still need to check that `logic_.controls()` starts with them set that way.

The signal choices matter. Buttons and toggles report on `clicked`, and all the toggles of one window share a single `QButtonGroup`. Radios and checks report on `toggled`, but a radio that just lost its check says nothing, while a check reports both ways. Combos use `activated`, which carries only the user's choices. Edit lists also report their text on `editingFinished`. Sliders use `valueChanged`. A table reports `currentCellChanged` only when its description marks rows as choosable (`data == 1`), and it ignores row -1. Since `valueChanged` and `toggled` also fire when the program sets values, `apply` holds a `QSignalBlocker` so that showing state never feeds back into the logic.

`apply` keeps `applied_`, a record of what each widget last showed. It is seeded with the description's text, so a button's or edit list's text that never changed is not rewritten. Combo entries are rebuilt only when they differ, and an editable combo keeps the text the user typed through the rebuild. A positive `data` widens the popup to at least that width. Tooltips are touched only when there is one now or there was one before. Rows are cleared from the record so it holds no copy of the tables. If the focused widget becomes disabled, focus moves to where `takeFocus` says. When nothing is made yet (`byId_` empty), `show` returns early.

Tables get their fixed columns and headings, 15-pixel rows, 14-pixel icons and no editing. Tab moves on to the buttons instead of walking the cells, and selection is single, whole rows, or none. A cell with neither text nor picture keeps what it shows. Pictures go in as `DecorationRole`, so the grid's own repaints keep them. The current row is set only when selection is allowed and it differs.

`MainWindow` then calls `build`, `bind` and `showControls` in its constructor, and `buildButtons` goes away. I need to check whether `presetGroup_`, `startButton_`, `stopButton_` and `presetButton` are still used elsewhere. On the Windows side, `setUpTable`, `showRows`, `send` and `textOf` move from the child-window file into its `Described`, which now owns and destroys the image list. Tests should pin down these points:
- one press leads to exactly one logic call;
- a programmatic `apply` makes no logic calls;
- an unchecked radio stays silent;
- focus leaves a control that becomes disabled;
- blank cells keep their content;
- typed edit text survives an entry rebuild.